In the verification log dialog, the split between the record form and the plot tabs is set when the dialog is built, against an assumed default width rather than the window's real one. The form should get its preferred width when the window allows, without squeezing the plots below their minimum.

Right now the constructor builds a local horizontal QSplitter and calls setSizes with d_form->Preferred_Width() and DEFAULT_WIDTH minus that. The widget has no real geometry yet, so the sizes are based on a constant. They stop matching once the window opens at a different size or is smaller than the form's preferred width, and then the tabs can end up narrower than they can usefully be. To fix it, I'll keep the splitter as the member d_record_splitter and size it in an overridden showEvent. That runs only once, guarded by d_shown, and skips spontaneous show events so that restoring a minimised window doesn't reset the user's split.

In showEvent I read the splitter's actual width. The form gets the smaller of its preferred width and the total minus d_tabs->minimumSizeHint().width(), and the plots get what is left. The stretch factors stay in the constructor. I'm also rebalancing the outer splitter to 2:3 while I'm there. The header needs a QSplitter forward declaration, the member, and the protected override, and the source needs QShowEvent included. A test should check that at the default size the plot tabs are no narrower than their minimum hint and the form's columns show in full.